The drawable pieces of a diagram (circles, markers, lines, symbols, text, grids, curves) sit under diagrams/elements, and that name does not say what they are. They should live under diagrams/graphics, and every file that includes them needs to find them at the new location.

This file pulls CircleLine, DiagramMarker, GeradeLinie, GrafikSymbol, LowDisplay, OutText and RectElement from diagrams/elements, next to the pictex and test helpers. Once the headers move to diagrams/graphics, these paths break the build. I'm updating the prefix and nothing else. I'm not adding forwarding headers at the old path: the include sites are spread across diagram sources, tests and instrument UI, and rewriting them all now is cleaner than keeping two names alive. The include order stays alphabetical, because graphics still sorts before pictex and tests.

What else has to change: the header files themselves, probably the build lists that name sources and include directories, and any include guards or self-includes inside the moved headers. Those still need a check. A grep for "diagrams/elements" should come back empty. The existing PicTex and rendering tests already cover this: if they compile and pass with only their include paths updated, the move is pinned down.